The calendar tool window is invisible to screen readers. It paints its month grid itself, so assistive technology gets nothing useful from it. The window does not say which month and year it shows, and it says nothing when that changes. The month can change through the month or year spinners, a double-click that jumps back to today, or the midnight rollover. Blind and low-vision users need the window to expose its current month to accessibility clients. They also need it to raise a notification whenever the shown month actually changes, so readers can announce it without the user hunting for it.

The window procedure paints the grid in OnPaint and handles the month and year spinners in OnHScroll. It handles WM_LBUTTONDBLCLK through OnDoubleClick, which calls CalResetToToday, and in OnTimer it checks CalDayChanged and resets to today. None of these paths gives accessibility clients anything, and the procedure has no case for WM_GETOBJECT. A screen reader asking for the window's object probably gets only the generic client object, with no name that carries the shown month. Whatever answers WM_GETOBJECT also needs to be released when the window goes away.

I want a small accessibility helper with three jobs. The first answers WM_GETOBJECT for this window by routing it through CalAnswerGetObject. The second, CalAnnounceShownMonth, raises a name-change or similar event when the month changes. The third, CalDisconnectAccessibles, drops any provider references in OnDestroy. That call must happen before SetWindowLongPtrA clears the state slot and the state is forgotten, so a late client call cannot reach freed state. Keeping this in a separate helper keeps COM and UIA details out of the window procedure.

Announcements should fire only on a real change, not on every spinner notification. In OnHScroll I capture ShownMonth(state) before computing the CalSpinResult. I compare r.shown.year and r.shown.month against that snapshot rather than relying on r.repaint, which may be set even when nothing moved. A spinner at its limit, or a notification that leaves the month unchanged, then stays silent. OnDoubleClick also takes a snapshot first. Double-clicking while already on today's month changes nothing, so it announces nothing. In OnTimer the day has changed, which probably means the month moved or at least the highlighted day did. I announce there without comparing, since the accessible text likely includes the day as well. The announcement goes after Invalidate so the repaint is already queued.

The helper's name provider probably reads the state through the window's long pointer, so it must handle that pointer being null. Tests should check several things. Spinning across December to January announces once. Spinning at a limit announces nothing. A double-click on the current month announces nothing. Destroying the window disconnects the providers without crashing a client that still holds a reference. WM_GETOBJECT should also return a provider whose name matches the shown month and year.